Stock-in invoices and stock issues each carry their own copy of the same header type and the same reopen logic. The viewer's header type and the reopen code that copies lines into the working table are duplicated field for field. I want one shared definition of each, so the two documents cannot drift apart.

At present this header declares an InvoiceLog struct whose fields match IssueLog field for field: found, supplierId, supplier name, address and contact, date, and contractor name and address. Both invoiceLog and issueLog read these from a log query by document number. ReopenedInvoice and ReopenedIssue also repeat the same header fields, and their reopen functions repeat one loop. It reads the detail query, fills the header from the first row, buffers the first 14 columns of each row, then inserts those rows into the temp table and looks up the supplier balance. I am pulling this into a shared stockin/stockdocument.h. It holds a common DocumentLog, a ReopenedDocument base, and StockDocument::log and copyLines helpers, which take the view, key column, SQL and column count.

This header then includes that file, drops InvoiceLog, and returns DocumentLog from invoiceLog. The viewer and the test change their declared type to match. I keep inheritance rather than a member for the reopened structs. That way callers still read inv.supplierName and similar fields directly, and invNo and issNo stay in the subclasses. These are set only when found is true.

Tests should pin down three things. The viewer still reads supplierId and contractorName. A missing number yields found false. Reopen still fills the balance and copies the stored values unchanged.